Recording the season's best elevens at season end slows down as a career goes on. The rating totals table keeps every past season's entries, and ranking each division's players walks the whole table once per division. Across up to four divisions in every configured league, that cost grows season after season. The recorded elevens must not change at all: the same players in the same order, ties included. Only the time it takes should drop.

Right now `RecordSeasonBestElevens` loops over every league config and its first `min(division_count, 4)` divisions. For each one it looks up the competition with `FindCompetitionId` and calls `RankPlayerRatings(competition, 19)`. That call scans all of `data.rating_totals` and keeps the entries matching the competition. The table holds every season's totals, so the work grows with divisions times history. I'll resolve the competitions once up front in the same nested order and keep them in a vector. Then one pass over `rating_totals` buckets the indexes into an `unordered_map` keyed by competition id. Only ids above zero get buckets, and each bucket stays in ascending table order. The main loop then walks the same order, takes its id from the vector, and calls the span overload of `RankPlayerRatings`.

The ranking uses an unstable `QuickSortRecords`, so ties come out in an order that depends on input order. The buckets therefore have to keep the same relative order the full scan sees. A single ascending pass guarantees that. A bucket may be empty, and the overload skips stray or off-table indexes anyway. While here, `HasName` can use `name.empty()` and skip decoding the string. That is only valid if every stored byte decodes to non-empty text, which a test should confirm. The other test needed is that ranking from gathered indexes gives exactly the same players and teams as ranking the whole table, with ties present and totals under the minimum.